A duplicate scan that splits its work across several threads does the same expensive setup again in every branch walk. Each walk reads and parses the system mount table afresh. The folder handler also only gets a path, so it cannot look inside the folder it is told about without opening it again. Large scans should not repeat this per-branch work.

Today every Execute builds a Walk whose MountFence keeps its own map of mount id to pseudo-flag. That map is filled from /proc/self/mountinfo on the first lookup. A parallel scan starts one finder per branch, so each thread reads and parses the same table again. I'll move the map into a MountTable, guarded by a mutex, that fences can share. The finder holds a shared_ptr to it. ShareMountsWith(other) copies other's pointer and marks it shared, so that Execute does not replace it with a new table. A finder that shares nothing still gets a fresh table on each Execute, which keeps its current behaviour. The per-walk reread flag stays in the fence, so a mount made since the last read still gets one reread per walk. What the walks share through the table needs to be thread-safe.

For the handler, I'll expose CurrentFolderFd(). During OnChDir it returns walk.folders.top() when the folder was opened, and -1 otherwise. It is reset to -1 straight after the handler returns. Both duplicate-scan paths then pass it to collector.ChDir, so the collector's ChDir has to accept the extra argument.

Tests should pin down that a shared table gives the same fence decisions as a private one. They should also check that CurrentFolderFd is -1 outside OnChDir and for a folder that could not be opened.